Opening a deck file can hang the program. If the user picks something in the Open dialog that is not an ordinary file, such as a pipe or a character device, the reader waits or reads without end and the program stops responding. Choosing such an entry should fail at once with the usual "Something Wrong With the Deck" message, and the deck and settings should stay as they were. Also, the main window decodes the program icon from the raw resource every time; it should reuse the shared decoded picture the other windows use.

Right now mnuFileOpen_Click builds a QFile from the chosen path, opens it read-only and passes it to ReadDeckFile. Reading the whole file before anything changes already means a bad file leaves the deck alone. But nothing checks what kind of thing the path names. A FIFO can block in open or read, and a device that never ends can keep ReadDeckFile running. I want to reject these before opening by checking QFileInfo(path).isFile(). That is cheaper than setting timeouts, and an ordinary file is the only thing a deck ever lives in. The reader also gets its own cap, kDeckFileReadLimit, so an endless device handed to it directly cannot take all memory either. With both in place, the open path is guarded twice.

The message text "Something Wrong With the Deck" appears twice in this function: once for an unreadable file and once for an unknown style word. I will use the shared kBadDeckMessage constant in both places so the wording cannot drift apart. The style check against "Thoth " and the rest of the flow stay the same.

For the icon, the other windows now get their deck picture and hand cursor through platform::SharedPicture, which decodes a picture once. The constructor should do the same. It checks isNull() instead of the loadFromData result and keeps the same rule: no window icon is set if decoding fails. A test should feed ReadDeckFile an endless sequential device and assert that it stops within the limit. It would also be worth confirming that a non-regular path shows the message without opening the file.